When a package's install directory mixes backslashes and forward slashes, such as "T:\Programs\/Orbit/Editor", the installer treats "/Orbit" as a rooted path. Files then land at the drive's root instead of under T:\Programs\Orbit\Editor. Forward slashes should separate components exactly as backslashes do.

The engine probably splits install_dir into components on backslashes only and creates each directory in turn. With a mixed path, one piece comes out as "/Orbit/Editor". Passing that piece to the system as a relative name makes it resolve from the root of the current drive, so a stray T:\Orbit appears. The fix is to treat '/' as a separator wherever the directory is split or joined. That makes the doubled "\/" yield an empty component that must be skipped. I prefer this to rewriting the header string up front, because install_dir may still be reported elsewhere, and that still needs a look.

The test clears T:\Programs and T:\Orbit before it runs. It installs with "T:\Programs\/Orbit/Editor" and checks that orbit.exe is at T:\Programs\Orbit\Editor. It also checks that T:\Orbit was never created.